Alert preferences do not persist. How far ahead an alert fires, whether it also covers tomorrow, whether it plays a sound, and whether the tray icon is hidden all reset on every restart. They should be saved and restored with the rest of the settings.

The settings table describes each persisted option: a key name, a member of O, its bounds, a default and a trailing number that is probably a stable ordinal or id. The last one used is 17, and the language entry uses 16. Any option missing from the table is never written or read back, so the alert lead, the tomorrow flag, the sound flag and the tray icon flag lose their values between runs. I add them with the next free ordinals, 18 to 21. The sound flag defaults to true and the others to false. The lead defaults to 0.

For the lead I pick the full int32Min..int32Max range rather than bounds that match the valid choices. If the reader rejects an out-of-range value, one hand-edited key could cost the user every other setting, so the window should treat an unknown lead as none. The O struct needs the four new members, and the window needs that fallback. A test should round-trip all four settings, and it should check that a stray lead value loads without error while the other settings survive.